The price list reader quietly loses characters, so some files it accepts are not written back byte for byte. A carriage return at the very end of a file with no final line end is simply dropped. A file made of a lone CR is taken as a valid CR LF file. A second byte-order mark after the first also vanishes without a word. Such files should be refused with a clear line-numbered reason. A CR LF file that lacks its final line end must still read and rewrite to exactly the same bytes.

At present `PriceList::parse` splits the decoded text on LF and sets `crlf_` whenever the first line ends in CR, whether or not that line is actually terminated. It then chops a trailing CR from any line that has one. The mixed-ending check already skips an unterminated last line, but the chop does not. So "…\n# x\r" loses its CR and writes back as "# x". A file that is only "\r" counts as CR LF with an empty first line and is accepted. The decoder is also built with only `Stateless`. Since the code has already removed one byte-order mark, a second one at the start of the body is probably also swallowed by Qt's default handling of an initial BOM, and that text disappears silently.

My fix is to define once what a terminated line is: any line but the last, or the last when `finalNewline_` holds. I will use that in three places: to decide `crlf_` from the first line, in the mixed-ending check, and to chop the CR only from terminated lines of a CR LF file. An unterminated CR then stays in the line and hits the existing "символ CR внутри строки" refusal, with its line number. I could keep stripping the CR and remember it for writing, but that would accept a file no CR LF or LF rule describes. For the BOM, I will pass `ConvertInitialBom` so a second mark stays as U+FEFF text and line 1 fails as an unknown kind.

Tests should cover these cases. "# x\r" after the header must fail at line 2 with the CR message. A lone "\r" must fail at line 1. A doubled BOM must fail at line 1 as an unknown kind. "morvane-prices | 1\r\n# x" must round-trip unchanged. The dialog should probably also stop saving over an unreadable existing file, and that needs its own look.